In the game result form, the receptions column's header can be cut off when the column is sized to its fixed width. The header should always show whole. The two player columns should still share the remaining grid width, so the grid does not overflow.

Form_Resize sets column 0 to ReceptionsWidth. It then splits gridWidth minus ReceptionsWidth evenly between columns 1 and 2. If the column is to grow enough to show its header whole, that split overcounts the free space and the grid overflows. So the halves should be computed from grid->Columns(0).Width() after SetWidth, not from the constant. This holds whatever the column ends up taking, and std::max still clamps each half at 0 when the grid is narrower. The logic that lets the column widen for its caption is probably in the grid's column code and still needs a look.

The InningList test currently expects column 0 to be within 15 pixels of 800. Once the column may widen, that exact check fails for no good reason. It should become a lower bound of 800 minus 15, which still checks that the column is at least the intended size while allowing more where its header needs it. The row count and title checks stay as they are.